The code that decides whether an output-size setting picks the written pixel dimensions and the code that actually resizes the page each read the output width and height with their own conditions. Today the two sets of conditions agree, but nothing ties them together, so a later change to one can silently leave the other behind. Resolutions written with the page would then stop matching its pixels. I want a single place that says which resize rule a given output width and height select, shared by both callers, with every current setting behaving exactly as it does now.

Right now `OutputSizeChoosesPixels` returns true when `outputWidth_` is above 1 and `outputHeight_` is at least 1, or when the width is exactly 1 and the height is above 1. `ApplyOutputSize` reads the same two fields through four separate `if` blocks: width above 1 with height 1 resizes to that width and keeps the page's proportions; width 1 with height above 1 does the reverse; both above 1 resizes to exactly that size; and 0 x 0 restores the requested resolution's size when the target after rotation differs from the reference. If I work it through, the predicate is true for exactly the first three of those cases. That agreement is only implicit, though, because each function encodes the thresholds separately.

My plan is to classify the setting once, as a small enum with a width-only rule, a height-only rule, a both rule, the requested-resolution rule and "none". A single function returns that classification using the same comparisons `ApplyOutputSize` already uses. The predicate then becomes "the rule is one of the three pixel-choosing ones", and `ApplyOutputSize` switches on the rule. I could instead have `ApplyOutputSize` call the boolean, but that tells it only whether pixels are chosen, not which rule applies, so the thresholds would still be written twice. I'm leaving out a `default` from the switch so that a new enumerator shows up as an unhandled case, at least with the usual switch warnings enabled.

Edge cases matter here because the classification has to fall into "none" for everything the old code ignored. That covers 1 x 1, 0 with a positive height, a positive width with 0, 1 x 0 and 0 x 1, and any negative values. None of those matched an old branch, and the new checks order them the same way. The old `if` blocks were mutually exclusive, so returning after each case changes nothing. The 0 x 0 branch keeps its guards (all four reference and target sides positive, and at least one side differing) and its arithmetic untouched. The early exit for a non-positive image width or height stays ahead of the switch.

The header needs the enum and the new member declared next to `OutputSizeChoosesPixels`, with a comment naming the five rules. The TIFF path is being moved onto the shared preparation step, which calls `ResizeAndLabel` after the colour step, so it reaches the resize through the same route as the other raster formats. I should still check that every caller of `OutputSizeChoosesPixels`, including the resolution labelling and the metafile frame, keeps its current results.

A test should pin the classification as a table. It should cover 2 x 1, 1 x 2 and 2 x 2 mapping to the three pixel-choosing rules, 0 x 0 to the requested resolution, and 1 x 1, 0 x 5, 5 x 0 and negative inputs to none. It should assert that the predicate is true for exactly the first three. It should also resize a non-square page under each rule and compare the result with the current output, including the rounding of the dependent side.